The comparison validation logic is tied to UI concepts. `ValidationProblem` carries a `MessageIcon`, and `TrimSpaces` lives in the comparison run code. The window caption "Lindenmere v1.10" is also built ad hoc in more than one place. I want the comparison rules to have no dependency on message-box icons, text helpers to have a place of their own, and the program caption to come from one source. Tests should stay green without hard-coding the version string.

Today `FirstProblemIn` returns a `ValidationProblem` whose second field is `MessageIcon::None` or `MessageIcon::Information`. That means the comparison code speaks in prompt-box terms. I want that field to be a plain bool, `informational`: true for the two date-of-birth problems and false for the two missing-name problems. `frmMain::ValidateBirthDetails` then maps the bool to `MessageIcon::Information` or `MessageIcon::None` when it calls `services_.prompts.message`, so the user sees the same prompt. `TrimSpaces` moves out of the comparison run into its own text rules header. Anything that used it through the comparison header, frmFarewell for instance, needs the new include. frmFarewell's local `kTitle` and frmMain's title both come from a shared caption helper. The tests that compared against the literal "Lindenmere v1.10" drop those checks, and the about-box Label2 row matches any text. The now-unused `SayLine` and its `<cstdio>` include can go too.

In the comparison test, the data column changes from an int icon to a bool `informational`. The row helper takes a bool and the check compares `problem->informational` directly. The data rows should still pin the message text, the informational flag and the focus target for each case. That covers both names empty, the February and other month-end cases, and the partner cases, so the order of checks and the message wording stay fixed. The test also picks up the text rules include. The check order is unchanged: your name, your date, partner name, partner date.